The test helpers still quote SQL text with the old free-standing routine from the common text module. We want them to build text literals the same way production code now does, through the data layer's SQL value type. That way there is only one quoting rule to trust and keep in step.

Today the row-loading helper builds each insert by hand. For every cell it writes the bare word NULL when the cell equals kNull. Otherwise it wraps the cell with sqlTextLiteral from common/TextRoutines.h, then joins the values into the statement text. Many test files across the inventory, admin and posting suites use the same pattern. I want them all to go through Sql::text(...).text() from data/Sql.h. Then the tests quote strings exactly as the data layer does, and any change to escaping shows up in the tests at once instead of drifting apart.

The null handling stays as it is: kNull still maps to the bare word NULL, so only real strings get quoted. In this file I swap the include for data/Sql.h. Some other files only drop the TextRoutines include, so they probably get Sql.h through another header; that needs a check when compiling. The existing tests that insert rows and compare query results are the pin. A cell holding a single quote should still round-trip unchanged.